Chips are only painted, so assistive technology sees the panel as one opaque widget. Screen-reader and keyboard-accessibility users can neither find the individual chips nor activate them. Each chip should be exposed as a button named by its tag that can be pressed.

The panel draws every chip itself and handles mouse and help events by hit-testing. It already does this for clicks and tooltips. Nothing describes those painted regions to QAccessible, so querying the panel's interface probably yields no per-chip children. I want the panel to report one child per chip, with role Button, the tag as its Name, and an action interface whose press does what a click does. I could turn each chip into a real QPushButton, but the painting and hit-testing design would then have to be unpicked. A custom interface for the panel, registered through a factory, plus lightweight child interfaces, fits the existing code better.

The child interface has to refer to its chip in a way that survives changes. Pressing "b" on a removable panel (Chips(true)) should emit "b", and the resulting events should be "Resize" then "b". After that the stale child interface must report isValid() as false rather than point at a chip that no longer exists. The test should pin down the role, the name, the press route and that invalidation.